Today each setting's key name, default and range are defined as loose constants such as CleSilenceResynchro, CleVitesseRejeu and EcartMaxCalibrationDefaut, spread across console headers. Callers and tests have no single place to learn a key's name, default or documented range. Each setting should be described once, in one catalogue, with name, default and range, so the console, the simulations and the tests read the same description.

The console test that checks resync after a serial fault clears the resync-silence threshold from QSettings before it starts the console. It names the key through the loose constant CleSilenceResynchro. Other tests and the replay window do the same with CleVitesseRejeu, CleFiltre, CleEvasion and CleEcartMaxCalibration, and one test compares against EcartMaxCalibrationDefaut. The trouble is that a key's name, default and range each sit in a separate place, so nothing ties them together. I plan to gather them into per-setting entries under a reglages namespace in core/CatalogueReglages.h. Each entry carries a nom, a defaut and a plage. Callers then read reglages::SilenceResynchro.nom instead of the old constant.

Here the only change needed is the include and the key lookup. The behaviour stays the same: the remove call still clears the key so the threshold follows from the port's 1200-baud rate. Every other caller of the old constants needs the same switch, and I still need to check whether any remain. One useful test pins the replay-speed key's documented range to the combo box's item count, so the catalogue and the window cannot drift apart.